The sources are not formatted consistently. Namespace braces sit on the same line as the namespace, and some calls run past the line width the rest of the project follows. The code should be brought in line with the project's formatting style so reformatting stops producing noise in reviews.

In this file, both the outer `ondrix` namespace and the anonymous namespace holding `kIniFilter` open their brace on the same line. In `SettingsCommands::saveTo`, the `prompter().message` call fits its title and the message concatenation on one line that is too long. None of this changes behaviour. It is only layout that doesn't match the style the formatter now enforces: namespace braces on their own line and a narrower column limit. I'll apply exactly that here rather than hand-tune the wrapping, so running the formatter again leaves the file unchanged.

Other sources need the same pass, including the tests and include ordering elsewhere. None of the logic may move. `SaveSettingsFile`, the error text and the `PromptIcon::Critical` argument must all stay the same. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.